After reading the configuration from the sign, some rows are still marked as changed even though nothing was edited. A link ID that the dump leaves empty keeps its old baseline. The pending marks can also reflect only part of the sign's configuration. Right after a read, the shown state should match the sign, with nothing flagged as pending.

Today applyConfigDump clears the capcode field and priority combo of each link row that an earlier check does not skip. When the dump does not name that ID (!in.named), it skips the row with continue, and m_config.baseline.links[i] keeps whatever it held before. If the sign previously had a link there, the row is now empty but the baseline is not, so the row counts as changed. I reset the baseline entry to an empty value in that branch. A dump that names no link for this ID means the sign holds none, so an empty baseline is the honest record. Rows skipped by the earlier continue are left alone, as before.

A second problem: the controls are altered one at a time while the baseline fills in. Any pending-mark refresh fired along the way compares against a half-updated baseline. So I call updatePendingMarks once after the dump is fully applied, before reporting unreadable values. A test should read a sign with fewer links than before and check that no row is marked pending afterwards.